Handling a race answer makes more heap allocations than it needs to. Splitting a reply into fields and building the AddKepClock command each grow their buffers several times. Each answer should cost as few allocations as practical, so the hot path stays cheap under load.

SplitFields pushes a string_view per backslash-separated field into an empty vector, so the vector reallocates repeatedly as it grows. Each reply layout has a known field count, and reserving 20 up front probably covers all of them, so a typical answer costs one allocation. That still needs checking against the layouts. If a reply has more fields, the vector simply grows as before, so the result is unchanged. AddKepClockCommand starts from a literal and then appends the detector id, bib or chip, time and separators, which can reallocate several times. I can compute the length from the three view sizes plus about 20 for the fixed text, and reserve it once. The command's contents stay identical.

Reserving is simpler than changing the return types or using a fixed array, and it keeps every caller as it is. Alongside this, ShowResult in the results code can move name and time into the summary item instead of copying them. Tests should check that both functions' outputs are unchanged, including replies with many fields and with empty fields.